A recording that stops on its own because the disk filled up or a write failed leaves the window in the recording state, and the user is never told why. The window also does nothing about recordings that a crash left half-written. It needs live level meters for the microphone and the system sound as well. Wanted: when a recording ends itself, the window returns to idle and shows why it stopped. At startup, unfinished recordings get repaired and the user is told once the window is visible. The meters move during a recording and while the window is idle on screen.

Right now the main window learns only one thing from the recorder: the elapsed seconds. They come in as WM_RECORDER_SECONDS from the encode thread and go into "recorder-progress", and a report that is still queued after the recorder is gone is dropped. Nothing covers the recorder stopping itself. If the disk fills or a write fails, the view keeps saying it is recording, the file is never finished, and the user gets no explanation. The constructor takes no arguments, and InitWindow never looks for recordings a crash left behind.

For the error I want a second custom message, kMsgRecorderError, next to the seconds message. The encode thread posts it through PostRecorderError with the RecorderError in lParam. On the UI thread, OnRecorderError acts only if recorder_ exists and reports kStopped. A report that shows up after the user already stopped, or after a new recording has begun, gets logged and ignored. Otherwise I run the normal StopRecording path, so the file is finished and the list is updated the same way as after "recorder-stop". Then I prompt with the disk-full text or the write-failed text at kWidePromptWidth. Reusing StopRecording means a self-stopped recording cannot take a different shutdown route from a user-stopped one.

Levels use the same kind of message. PostMessage has two integer slots, wParam and lParam, but instead of adding a second message or storing shared state I pack the two floats into lParam. The mic goes in the high 32 bits and the system sound in the low 32, using std::bit_cast, with a static_assert that intptr_t is wide enough. That keeps the encode thread's work to a single post, and the seconds message already shows this posting pattern is fine.

The meters have two sources: the recorder while it runs, and the sound server while the window is visible, not minimized and idle. UpdateLevelSource decides this in one line and gets called from showEvent and changeEvent on WindowStateChange. hideEvent turns monitoring off outright. It is also called right after recorder_ is created, after a failed Open resets it, and after FinishRecorder in StopRecording. One edge case is a levels report that arrives after the recorder has ended and monitoring has resumed. It would overwrite the live reading, so while meters_.Monitoring() is true these reports are discarded. The header comment needs updating: every RecorderOwner method is now called from the encode thread, not just PostRecorderSeconds.

Recovery is passed in as a std::function so tests don't need to touch the real filesystem. With no argument it defaults to RecoverUnfinishedRecordings from RecordingJournal.h. It runs once in InitWindow, after the options panel is initialised and before the window shows. If it returns any paths, the prompt goes out through a queued invokeMethod so it opens on top of the shown window and not before it exists.

Tests should cover several cases. A recover function that returns paths should lead to exactly one recovered prompt, and an empty result to none. An error report with the recorder stopped should bring back the idle view and show the matching text for each kind of error. An error report with no recorder, or with one still running, should change nothing. Levels should unpack to the same values that were packed. A levels report should be ignored while monitoring and shown while recording. Monitoring should follow show, hide, minimize and the start and end of a recording.